Our tests each carry a private copy of a fake calendar source. The composite calendar source test, the availability model test, the canvas fixture and the share fixture each define one, and the availability model, canvas and share tests also repeat a meeting helper and model setup. The copies have drifted apart in field names and behaviour, so a change to the event source interface means editing several fakes, and a test written against one fake reads differently from the next. We want one shared fake source and model setup that all these tests use, so the doubles stay consistent.

The composite calendar source test defines its own FakeSource. Its calendar list is in `list`, its events are in `occurrences` (returned whole, whatever the window), the change handler is in `handler`, and it counts fetches and holds a completeness flag and a list of problems. The availability model test has a different FakeSource with `calendarList`, `all`, `windows` and `changed`, and that one filters events by the requested window. The canvas fixture has FixedSource and the share fixture has ShareSource, with yet more variations. All of these are being folded into one support header that every test includes, so this file has to follow suit.

Here I drop the local struct, include the shared header, and bring the shared fake into scope with a using-declaration, so the test bodies keep saying `FakeSource`. The field renames follow: `list` becomes `calendarList`, `occurrences` becomes `all`, and calling `handler()` becomes calling `changed()`. A thin adapter that keeps the old names on top of the shared fake would also work, but it would keep the drift alive in a new form, and the point is a single vocabulary.

The real behavioural difference is that the shared fake filters events to the requested window, which the local one did not. In the merge test the window runs from 0 to 1000 and every event falls between 100 and 400, so filtering changes nothing there. The other tests in this file still need a check for any event outside its fetch window. The local fake also offered `problems` through `lastFetchProblems`, and `fetches`. Any test here that sets those needs the shared fake to carry the same members, so I still have to confirm that before relying on it. The shared fake also probably starts with a default calendar in `calendarList`. Tests that don't set the list on both parts would now see it, so the listing expectations need a look. I also take the `kindName` assertion out of the listing test. It checks a static helper, not how calendars are listed, and it belongs elsewhere if it stays at all.

After the edit, the tests should still pin down the same behaviour. The desktop calendars come before the file calendars, a duplicate id is kept only once, and `kindOf` resolves the desktop and file ids and returns nothing for an unknown id. Events merge in time order, with ties on start broken by the earlier end. Parts without access are skipped. A change signal from either part reaches the observer, so two signals give two calls.